Several UI source files in the deedwell::ui code do not match the project's formatting rules. One-line accessor bodies sit on the same line as the signature, and wrapped call arguments are broken in places the formatter would not choose. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In LifeReportWindow, Lines() and NetWorthChart() each put their whole body on the signature line. The SetData call in Reload() wraps the series initializer list so its elements align deep under the opening brace. The other UI windows drift in the same way. HistoryWindow has the same one-line accessors and a ShowMessage line that runs past the column limit. LoanScheduleWindow has a ScheduleRow binding that runs too long and a SetData call wrapped differently from the formatter's layout. This looks like code written or edited without running the formatter, probably against a config that sets a column limit near 100 and does not allow short functions on a single line.

I am not going to hand-pick a style file by file. I will run the formatter over the affected files and take its output as it comes, even where it joins lines that I would have split by hand. Nothing changes in behaviour. Only whitespace and line breaks move. A test cannot meaningfully check this. The check that matters is that a build passes and that a format-check run over the tree reports these files clean.